The test helper that checks a run has come to a standstill fails falsely. It checks right away that the driver is inactive, but a driver whose flag has just been cleared may still be due for one last turn. The check should report a standstill correctly.

Right now `MitFenster::stillstand` first fails with "the driver still runs" if `lauf().antriebAktiv()` is true. Only then does it record `naechsterSamen()`, wait `ms` with `QTest::qWait`, and compare the seed counter. At the end it checks the flag again and reports "the driver started again". The first check is too early. When a test has just asked the run to stop, the flag is cleared but the driver can still be due for one pending turn, and in that turn the driver does nothing but stop. So the helper fails even though no more batches will run.

I am dropping the check before the wait. After the wait I keep a single flag check, and it reports "the driver still runs". The batch counter comparison stays as it is, so a turn that does real work still shows up as extra batches. I am adding a short comment that explains why the flag is read only after the wait. A test should cover a stop request made right before `stillstand`, which should now pass, and a driver that keeps running, which should still fail.